With the developer word switched on, a letter typed into the open text line still works as a developer key. If the pointer rests on another role, such as the elder, and I type "q" into the line, the game also takes it as the developer key that makes the role under the pointer the player's. The view jumps away from the hero and his record goes missing at the end. Text typed into the line should belong to the line only. Developer keys should act only when no panel holds the focus, as the plain game keys already do.

In the input loop, ProcessInput calls HandleMouse on the player control and then HandleDeveloperKeys whenever the client is active. Nothing there asks whether a panel holds keyboard focus. The ordinary game keys are already kept from the game while the line is open: the existing test checks that no "CMD 17 " or "CMD 22 " appears between the focus opening and closing. The developer keys come in by a separate path, so they never get that treatment. Q alone hands the role under the pointer to the player, so typing a word with a q in it can quietly swap the player's role.

The simplest fix is at the call site. I add a check that g_JMMng.m_pFocus is empty next to clientActive and g_PlayerControl, with a short comment saying why. I could instead teach HandleDeveloperKeys itself about panel focus, or filter each key inside it. But the rule "a focused panel owns the keyboard" belongs to the input loop, not to each handler, and one condition at the call covers every developer key at once. HandleMouse stays unguarded, because pointing is still wanted while the line is open.

Edge cases: the key-up of a typed letter may arrive after the line has closed. Whether HandleDeveloperKeys reacts to key-down edges or to held state still needs a look. In the test the q goes up 60 ms after it goes down and the line closes later, so the up is seen while the focus is still held. With the line closed, Q should still work as a developer key, since the guard only covers the time a panel is focused. I leave that path alone.

For the test I need the same "keydown, text, keyup" helper the existing test builds as a lambda. I lift it out as a free Typed function and have both tests call it, keeping the comment about what a typed key delivers. The new test first turns on the developer word by opening the line and typing a backtick plus datagen::kDemoHiddenWord, which needs that header included. It then moves the pointer onto the elder at 256,100, takes a frame, opens the line, types q, closes it, and takes another frame.

The test should check the focus sequence: "JM focus 18", "JM focus -", "JM focus 18", then "notice: q". This proves the q reached the line and the word was accepted. It should also check that the hero is still the player's. A cropped region around the house beside him should barely change between the two frames, with fewer than 20 pixels off by more than 16. And the error output should never contain "no role data record", which would show that his record was lost when control moved to the elder.